The helper that holds a test thread to file permission bits, even when the tests run as root, is private to the audio-file tests. Other test suites that need a permission or access failure to actually happen under root cannot reuse it without copying it. The helper should be shareable by any test file while the audio-file tests keep behaving exactly as they do today.

Right now `HeldToFileModes` is defined inline in this test file. It is an RAII guard. Its constructor reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` from the effective set of the first data word, and applies that with `SYS_capset`. Its destructor restores the saved set. Copying is deleted, so the saved set can only be restored once. This is why the file includes `<linux/capability.h>` and `<sys/syscall.h>`. Other tests probably need the same guard to make permission faults happen when run as root, and a second copy would drift from this one.

I'll move the class unchanged into its own shared test header and include that here. The two capability and syscall headers then belong to the new header, so this file drops them and keeps `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I keep the class as it is, including its quiet handling of a failing syscall. Hardening that is a separate decision, and changing it during a move would hide any difference in behaviour. The shared header needs include guards and must be self-contained. The check is that the failed-write test, which relies on the guard, still builds and passes unchanged, with identical behaviour when run as root and as an ordinary user.